The crystal-filter calculator's --spice and --csv exports write their files in place. If the write fails partway, for example on a full disk, an earlier good export is truncated and left half-written. The errors also only say that the file cannot be written, with no cause. Exports should replace an existing file whole or not at all, and a failure should give the underlying reason. Writing to a pipe or terminal such as /dev/stdout must keep working. The option help should also mark the response choices and the file arguments the same way the other calculators now do.

Right now the file-local WriteFile opens an ofstream with binary|trunc, streams the text, closes it, and returns whether the stream stayed good. The trunc comes first, so an existing netlist or CSV is emptied before any byte of the new one goes in. If the disk fills partway, what is left is neither the old export nor the new one. RunXtalFilter then reports a fixed sentence, "ネットリストを %s に書き込めません。" or "CSV を %s に書き込めません。", and that sentence says nothing about why the write failed.

The fix for regular files is to write a temporary file beside the target and rename it over the target, so a failure leaves the old file untouched. The project now includes text/LogFile.h for the GUI's log saving, which probably means a shared atomic writer exists. I will call WriteFileAtomically(path, text, strError) from there rather than write a second rename dance in this calculator. It also hands back a reason string, so the two failure messages can become "ネットリストを書き出せません: " and "CSV を書き出せません: " with that reason appended. One strError is enough for both exports because the first failure returns at once.

An atomic rename is wrong for anything that is not a plain file. If the user passes --csv /dev/stdout or a FIFO, renaming a temporary over it would fail or replace the device node, and piping the sweep into another tool is a reasonable thing to do. So WriteExport first calls stat(). If the path exists and is neither a regular file nor a directory, it opens a plain ofstream without trunc, writes the text, and reports "%s に書き込めません。" on failure. In every other case it defers to the atomic writer: a missing path, a regular file, or a directory. For a directory I expect the atomic writer to refuse and word the error itself, and I should check that it does. I also expect that a stat failure other than "does not exist" simply falls through and the atomic writer explains it. That needs a look too, since I am not checking errno here.

The options change in the same pass. Other calculators are moving to a value kind on COptionDef. "response" becomes a ChoiceValue, and its metavariable spells out butterworth|chebyshev|cohn, so the help text keeps only "特性（既定 chebyshev）". "spice" and "csv" become FileValue. The attenuator's topology and series use ChoiceValue the same way, so this keeps the calculators consistent for help and completion. The manual-page tests now check that each calculator's section names only options it really has. None of the names here change, so the man page should still pass, but it is worth rereading its xtal-filter section once the metavariable for response changes.

One smaller point: every path in RunXtalFilter still returns Refused on failure and Done on success. The JSON and report content stay the same. Only the way the files are written and the text of the failure message differ.

Tests should pin down a few things. An existing export file survives unchanged when the new write fails, or at least no partial file replaces it, if the helper can be made to fail. Writing to an existing regular file replaces its contents completely. A missing target gets created. A FIFO or /dev/null target is written directly and reported as success. An unwritable folder produces a Refused outcome whose message starts with the right prefix and carries the helper's reason. On the option side, the help output should show the choice list for --response and mark --spice and --csv as file arguments.